After a reconnection, the client should send the reconnect message at once and only then the packets still queued for the server. Today the login step waits for an empty receive ring. On a reconnection that ring can still hold whole packets from the old connection, so the login is held back and queued packets can reach the server ahead of it.

Open aborts the socket, and on a Reconnection it drops only the partial packet cut off in the receive ring. Whole packets stay, because the session must still handle them in order. The comment on Open says the pump's login step waits for an empty receive ring. That signal means nothing on a reconnection: the kept packets keep the ring non-empty, so the login or reconnect message stalls. Emptying the ring is not an option, because the session needs those packets. Keying on the socket's connected state alone also falls short, because through a proxy the connection still carries the handshake.

So I give each connection its own state. Open marks the login as due, and SendLoginPacket clears it only after WritePacket succeeds, so a failed write leaves it due and the login is tried again. The comment on Open loses its sentence about the empty-ring wait.

The header needs a LoginDue accessor, gated on IsConnected. The pump probably has to switch its login step to that accessor and hold queued packets while it is true; that part still needs a look. A test should reconnect with whole packets left in recvRing and packets queued to send, then check that the reconnect message goes out first and the queue follows it. It should also check that a failed login write keeps the login due.